The forecast API reader source does not match the project's formatter. Some lines run past the column limit, the condition-name table in `packName` is hand-aligned into columns, and one template declaration is split in a way the formatter would undo. Anyone who runs the formatter gets unrelated rewrites of this file mixed into their own diff, which makes reviews noisy and blame less useful. The file should come out of the formatter unchanged, and its behaviour, including every mapping and the exact hazard-page text, must stay exactly as it is.

Right now the reader builds correctly and does what it should. The trouble is only its layout. `Quantities::value` has its `template <size_t N>` on a line of its own, but the formatter joins that onto the declaration. The `packName` table is written three pairs to a row and padded with spaces so the columns line up. The formatter will not keep that hand alignment: the list ends in a trailing comma, so it lays out one pair per line. Two statements are not broken the way the formatter would break them; only the second runs past the column limit. One is the `visibility` call in `ReadObservation`, whose lambda conditional sits inside the argument list. The other is the `hazardPage` concatenation in `ReadAlerts`.

The cause is that this code was written by hand and never run through the formatter. The fix is to apply the project's formatting rules to the file as a whole rather than patching a few lines. The same kind of reflow is due in the reader's tests, the fuzz target, the service-address code and the sun-lookup code, so I am doing those in the same pass. That way each file comes out of the formatter cleanly and later changes show no stray reformatting.

I could try to keep the compact three-column table, for example by fencing it off from the formatter or adjusting the style settings. I'd rather not. An exemption has to be maintained and invites the next person to add more. The table is only a list of condition names paired with icon-pack names, so one entry per line reads well and makes later additions show up as single-line diffs. Likewise I take the formatter's line breaks for the `visibility` call and the hazard-page string as they come, without restructuring the code to dodge them. Introducing helper variables would be a real code change, and this work should stay purely about layout.

The main risk is changing meaning while moving text around, so I am checking a few things. The `packName` table must keep every pair, with the same strings and in the same order. The lookup loops over the table, so the order could matter if two API names ever overlap; "fog" stays last. In the `visibility` call, the conditional between the kilometre and mile lambdas must stay inside the `Unit` initialiser, keeping the divisors 1000.0 and 1609.344. The hazard page must still begin with the opening `html`/`body`/`pre` prefix and end with the `$$` closing line exactly as before. The `&quot;` replacement and the join separator are untouched.

Nothing else in the project depends on this file's formatting. Headers and callers need no change, and no identifier, signature or behaviour changes. In the other files the formatter reflows lines in the same way. In the service-address test, though, the literal holding control characters becomes two adjacent string pieces, so that test data deserves a closer look. In the sun-lookup source the include order shifts; whether that reflects a formatter include rule or a hand edit still needs a look.

For verification, the existing reader tests should pass without any edits to what they expect. That includes the observation conversions in both unit systems, the visibility values, the hostile replies and the alerts-to-hazard-page cases. The fuzz target's invariants should also be unaffected. Beyond that, the check worth pinning down is that running the formatter in dry-run mode over these files reports nothing. That check is what keeps the file in this state once the change lands.